Today, whenever standard input is a regular file or output goes to a file or pipe and a processor is spare, reading ahead or writing behind on a helper thread is decided up front and applies from the very first byte. For small inputs and outputs, starting a thread costs more than it saves. Short runs end up paying for concurrency they never benefit from. I want the helper thread to take over only after a certain amount of data has passed, while keeping the same conditions about file type and spare processors.

Right now both FdSource and FdSink carry a plain bool, ahead_ or behind_, that comes from threaded(fd, pipes). That function checks for a regular file, or also a FIFO when writing, and then for a spare processor. The Source and Sink interfaces expose this as reads_ahead() and writes_behind(). A yes/no answer can't say "later", so the buffers either thread from the start or never do. The Windows HandleSource and HandleSink have the same shape.

I'm replacing the bool with a byte threshold: read_ahead_after() and write_behind_after() return a std::uint64_t, and kNever (UINT64_MAX) means "not at all". That folds the old false into a single value and avoids a second field next to the flag. threaded() becomes threaded_after(fd, pipes, after). It returns `after` when the old conditions hold and kNever otherwise. The callers pass kReadAheadAfter or kWriteBehindAfter, so the threshold policy stays in one place and the fd and handle classes only store it. In this header, FdSource's default argument becomes kNever rather than false. The FdSink constructor takes behind_after in place of behind, and it needs <cstdint>. Output also has to count handed_ bytes and compare against behind_after_. Input needs the same treatment, so those buffers still need a look. The TextInput and TextOutput wrappers should forward the new accessors.

The edge cases are the comparison itself, whether it starts at exactly the threshold or just after it, and making sure a kNever sink never starts a thread no matter how much is written. Tests should pin down that a sink with a threshold writes inline below it and hands later full blocks to the writer. They should also cover that kNever behaves like the old false, and that a threshold of zero reproduces the old behaviour of threading from the start.